When a hero record is saved, its condition ranks come out shorter than they should. Default (C) entries that lie below the database's condition count are dropped whenever the entries past that count are not C. Saved data should keep those entries, as item sets now do.

The rule I want is that the written length of the status ranks is the smaller of two values: the database's condition count, and the position of the last entry in the whole array that is not the default C. Entries below that cut are written as they are, C or not. The current saving probably cuts at the condition count first and then strips trailing C entries from what remains, so a hero whose only non-C entry lies past the count loses every C entry below it. The item attribute sets are moving to the same rule in their own test: they keep the defaults before the cut, and lose them only when written again, once the last entry is itself the default. The hero ranks should match that.

The attribute ranks almost certainly share the trimming path, so they need a look as well. I'll add a case to the existing trim test, since it already runs with the database's conditions in place. Entry 1 is 0, entries 2 through 11 are 2, and entry 12 is 1, outside the conditions. Chunk 71 must hold 10 and chunk 72 must hold 0 followed by nine 2s. That pins both bounds: the cut falls at the condition count, not at entry 12, and the C entries below it are not stripped.